Today a direction's audio format is four loose values: channels, bits per sample, sample rate and samples per buffer. Every helper takes some subset of them, and buffer sizing reports failure through a flag plus an out-parameter. I want one value that fully describes a direction's format, can be compared and copied whole, and yields its block alignment, buffer size and platform format record.

Right now the format helpers are free functions. ChannelCount takes a channel setting, and BlockAlignOf takes a channel and bit setting. MakeWaveFormat takes channels, bits and rate. BufferBytesFor takes samples, channels and bits, and returns false when the product is 0 or above 0xFFFF. The settings class keeps the four fields separately, and its setters fan out to both directions through private Change/Apply helpers. The wave header builder takes channels, rate and a format record separately, so its inputs can disagree. Every caller re-threads the same tuple, and no caller can ask whether two directions share a format.

I will gather the four fields into one struct with the current defaults (Mono, _8, 11025, 8192) and a defaulted operator==, which needs C++20. Its members will be BlockAlign, BufferBytes and Record. BufferBytes returns 0 instead of a bool: a valid buffer is never empty, so 0 can stand for both rejected cases, zero samples and a product of 65,536 or more. Callers then check for 0.

The settings class shrinks to Format()/SetFormat, which leaves to the component which directions a change reaches. The header builder should take the format alone and write SamplesPerSec and the other fields from Record(), so nothing can mismatch.

Tests should pin down the following. BufferBytes gives 0 at zero samples and at exactly 65,536 bytes (16384 frames of 16-bit stereo), and accepts products up to 65,535. Record's fields are correct for each channel and bit combination. Equality compares all four fields.